The map window needs several usability fixes. The mouse wheel does nothing useful: it should zoom about the pointer, and scroll with Ctrl (up and down) or Shift (across). A tiny tremble during a click must not move waypoints or record an undo step. Cascaded maps come out too small to work in. When a mission opens with nothing of it in view, users should be offered Zoom to Fit so they aren't lost on an empty map. The coordinate readout should stay correct when the view changes under a still mouse.

Right now the view handles presses, moves, releases and double clicks, but it does not handle the wheel. Any move counts as a drag, because nothing sets a drag threshold on the interaction, so a trembling click can nudge a waypoint and make the document dirty. The view has no size hint, so Cascade probably sizes it from the minimum. I'll override wheelEvent. A wheel notch is 120 eighths of a degree, so I keep a wheelRest_ remainder. That way a fine wheel sending two halves adds up to one zoom step instead of being dropped. Zooming goes through the ScrollZoom helpers so the world point under the cursor stays put, and that includes 3D. Ctrl scrolls vertically and Shift horizontally without touching the zoom. The slider has to follow, and the document must stay unmodified. The drag threshold comes from QApplication::startDragDistance() in the constructor. sizeHint returns most of the MDI area.

For the Zoom to Fit offer, I create a small overlay widget on the first paint if the mission is out of view. I snapshot the view as a five-int Shown() array and hide the overlay once that array changes or the user presses the mouse. I re-centre it at the top on resize. An UpdateReadout helper refreshes status pane 1 after a view change under a still mouse, and clears it in 3D or when the mouse is elsewhere. Tests should cover:
- wheel zoom staying anchored under the cursor
- half-notch accumulation
- Ctrl/Shift scrolling
- a trembling click selecting without moving or leaving an undo entry
- OffersZoomToFit going false once fitted